The folder-destination chooser used by the folder commands (copy, move and similar) is always opened as a real modal dialog. That means no test can drive these commands. Each time a test reaches the point of choosing a destination, it stops on a window that needs a person to answer it. The same holds for the rename and replace dialogs. The destination question should be answerable either by the dialog or by a test's script. The chooser's behaviour for users must stay the same: the same title, the same starting folder, the trailing separator, and no reopening while it is already open.

Today `montreChoix` drives `choixRep_` directly. It navigates to the starting folder, sets the labels, calls `montre()`, and appends the separator to the chosen path if the user accepts. `ChoixDestination` also sets the window title on the dialog itself before calling it. Because the command talks to the concrete `TChoixRep`, nothing can stand in for it. The rename and replace dialogs have the same problem, so I am routing all three through an `InviteFichiers` interface. The real dialogs implement the answering side, and a test's script can implement it instead.

In this class, I give the constructor an `InviteFichiers&` and keep it as `questions_`. I funnel both entry points through one private `demande(DemandeDestination)`. It keeps the `choixOuvert_` guard, asks `questions_.destination`, and clears the flag afterwards. `montreChoix` passes an empty title, and `ChoixDestination` passes its title along with `derniereDestination_`. The dialog-specific steps move into `TChoixRep::repond`: set the title only when it is non-empty, navigate, set the labels, show the dialog, and return the path with the separator or an empty string. I considered only swapping `montre()` behind a virtual. I rejected that because a script would still need a dialog object. A plain request and answer is simpler to fake.

There is no change in behaviour here. The title was never set when a nested call was refused, either. Now `demande` checks the guard first, which is harmless. `choixRep_` is still built here, so whoever creates the real `InviteFichiers` probably has to point its destination answers at that instance; that wiring still needs a look. `CommandesCopie` also gains the parameter, as do `TFicheRenommer` and `TRemplace`. A test should check three things. A scripted answer comes back unchanged from `ChoixDestination` and becomes the next starting folder. An empty answer leaves the last destination alone. The title and starting folder the script receives are the expected ones.